Bulk deletion has two holes in its handling of unusual input. If the folder path it is given contains a NUL character, the path can be cut short at that point, so the run may act on the folder above the one registered and delete files there. Separately, a file whose modification time is too far out for the local calendar to give it a date (for example ±2^62 seconds) has no meaningful age. Such a file must be left alone while the rest of the folder is still processed and counted. Both cases need to be fixed and covered by tests.

Bulk deletion takes a folder, a recycle flag and a day count, and removes the files in that folder that are older than the count. The NUL case worries me because the path probably becomes a native byte string somewhere on its way to the file system. A NUL in the middle of that string ends it there, so "in/\0registered/" turns into "in/". The run then works on the parent and deletes its file "a". The right outcome is that such a folder touches nothing and reports nothing. Rejecting the name is better than stripping the NUL, because stripping would still point the run at a folder that was never registered. The test builds "in/a" and "in/registered/b", calls the operation on the NUL-bearing path with days empty, and checks that "in" still lists "a" and "registered" and that no rows are reported.

The time case is subtler. A seconds value like 2^62, its negative, or one whose year does not fit in 32 bits probably yields an invalid or unusable date once it is turned into local time. The age comparison could then go either way, or the whole loop could abort. The wanted behaviour is per file: skip the file whose time cannot be dated, and keep going. Aborting the whole folder would punish every ordinary file for one odd entry, which I don't want.

Testing this needs a real file system that can store such times, so I plan to use the local file system, not the harness tree. The helpers in support/FileTimes.h provide a folder template and setModifiedSeconds. When the folder cannot be made, or the time does not stick, the test skips instead of failing. The data rows are 2^62, -2^62 and 67768036191476799. I build an OperationContext on LocalFileSystem with the harness sink and stop, and set now to the current time. I turn on reportEachItem and call S_DeleteBulk with recycle "0" and days "0". The test then pins down four things: "odd" still exists, "plain" is gone, exactly two rows are reported, and the last row reads "1件のファイルを削除しました。". So the skipped file is not counted as deleted.

The duplicate finder has the same exposure, since it picks the oldest copy to keep. Its test expects the undatable copy to stay while "a" and "b" are still compared, leaving "a" and "odd". The production code that reads file times probably should be shared, so both operations decide undatable times the same way. That still needs a look. The new test bodies can sit after QTEST_GUILESS_MAIN, since they are declared as slots in the class.